Snapshotting a slot before it is overwritten or erased takes much longer than it should. Each file is downloaded to disk, reopened only to force it onto the disk, then read back in full to hash it, and the manifest check reads it yet again. The slot folder is also listed twice: once by the writer to size the job and once more by the snapshot. Large loops make this slow. The snapshot should read the bytes as few times as possible and copy exactly the files the write just listed. It must still leave nothing unsynced or unchecked.

Today SnapshotStore::addSlot lists the remote slot with remotefiles::list and fetches each file with client.GetRemoteFile into the local set. It then calls syncFile, which opens the file ReadWrite only to fsync it, and backupmanifest::hashFile, which reads the whole file back to get its SHA-256 and size. The size is compared with the listed one, and per the header comment every file on disk is then checked against those hashes. That is one pass to write, one to hash and one to verify. Only the verify pass is worth keeping, because it is the independent check against the disk.

So I want to hash while the blocks arrive. Instead of GetRemoteFile I open the remote file myself with OpenRemoteFile for reading and write to a local QFile opened WriteOnly|Truncate. I read blocks of zentrelwire::kMaxDataPerBlock with ReadRemoteFile, write each block and feed it to a QCryptographicHash. At the end I flush and fsync the same handle. The later disk check then really is the only second pass. I keep this in a local helper that fills the stBackupFile entry with the byte count and hex digest. It returns a small three-state result, because the two existing error messages matter: "reading %1 from the pedal failed" for the remote side and "cannot write %1" for the local side.

The edge cases decide which of those two a failure maps to. A failed open, a negative reported size, or one above zentrelwire::kMaxFetchBytes counts as a read failure, and so does a read that errors or returns zero or fewer bytes before the size is reached, since the file was shorter than announced. A local open, a short local write, or a failed flush or fsync counts as a write failure. The remote handle must be closed on every path, including when the local open fails. A close that fails after an otherwise clean fetch should count as a read failure, not be ignored. I set the entry's size to the bytes actually received even on failure. The existing comparison against file.iSize then still catches a file whose size changed between the listing and the open.

The second waste is the double listing. SafeSlotWriter::existingSlot already lists the slot to sum its bytes for roomFor. It can hand that list out through an optional pointer, and snapshot can pass it on to addSlot as an optional const pointer that defaults to null. When it is null, addSlot lists as before, so other callers keep working. This also means the snapshot copies exactly the files the room check counted. The header needs device/remotefiles.h and the new default argument, and writeSlot and eraseSlot keep the list in a local variable between the two calls.

Nearby, the loop-only write path reads the whole slot folder, old audio included, only to throw the audio away. It could list the slot and fetch every file except the audio, since the snapshot reads that audio anyway. Likewise, when the writer converted the audio itself, it could rename it into the working folder instead of copying it, and fall back to a copy if the rename fails. These are separate savings, but they come from the same aim.

Tests should pin down several things. A file spanning several blocks ends up with the same digest and size that hashFile would give. A remote that returns fewer bytes than announced fails with the reading message, and a local path that cannot be opened fails with the writing message. An oversized reported size is refused. The remote handle is closed in each failing case. When a listing is passed in, addSlot does not list again and copies just those entries.